The downloader's DownloadFile blocks: it runs a nested event loop until the transfer ends. Around that loop it queues its work and its Cancel so that a window opening a message box from an event handler does not re-enter the network code. This is fragile, and it makes the owning window wait inside a call it does not control. I want starting a download to return at once, with exactly one notification at the end saying whether it completed, failed or was cancelled. Cancel should take effect immediately. The closing events should arrive only after the transfer is fully torn down, so handlers may open modal boxes.

Today DownloadFile resets a set of flags (m_cancel, m_checked, m_fileOpened, m_cleanEnd, m_replyFinished, m_again), sends the request and runs a local QEventLoop. stopTransfer quits that loop through m_loop, and finish() then decides the outcome. The reply's readyRead and finished signals do no work themselves. They call schedule(), which queues process(), and process() loops over step() while guarding re-entry with m_processing and m_again. Cancel only sets m_cancel and queues stopTransfer. All of that machinery exists to survive a host that opens a dialog from inside an event handler while the nested loop is running.

The root cause is the nested loop. Once it is gone, the work can run straight from the reply's signals, and most of the flags disappear. Whether the answer has been judged is simply whether m_file is open. Whether the transfer is still alive is whether m_reply is non-null. Whether the download is running is m_running. I'll replace DownloadFile with a start() that sends the request and returns true. Every ending then goes through one end() function. It clears m_running and the credentials, raises DownloadErrors or DowloadComplete as before, and then emits finished with an Outcome of Complete, Failed or Cancelled. This guarantees exactly one finished per started download.

The re-entry worry moves to a simpler rule. The closing events fire only after tearDown or complete() has disconnected the reply, handed it to deleteLater and closed the file (tearDown also removing the destination), so a modal box in those handlers can no longer touch a live transfer. A DownloadProgress handler may still call Cancel in the middle of a read. To handle that, readChunks re-checks m_reply before each read and returns whether the transfer survived, and onFinished checks m_reply again after its last progress report. I could keep the queued scheduling instead, but without the nested loop it would only add state and delay Cancel.

Several edge cases need care. Cancel from a DownloadEvents handler before the request is built leaves m_running false. start() then returns true, because finished has already been emitted. A status of 0 at the finish keeps today's two error messages. In complete(), the reply is released first and then the file is synced and closed. A file error there probably ends through fail via fileError, which still needs a look. An unknown length counts as whole only on a clean end, and a short body fails with "The connection with the server was reset." That failure runs tearDown after the file is closed, so the partial file is removed. tearDown also removes an older file or symlink of that name, keeping the promise that only a whole transfer leaves a file behind. I'll stop calling abort, because, as I read it, it would report an error status a second time. Deleting the reply closes the connection anyway. The destructor calls tearDown alone, so a window closing mid-transfer leaves no file and emits nothing.

Other code has to follow. The header drops QEventLoop, declares start, the Result struct and finished, and rewrites its promises. The two Progress windows stop driving the engine through FileDownloaderIcon's engine() and its endProgram hook. Instead each owns an UpdateController, and FileDownloaderIcon is handed the controller's downloader. Any remaining callers of DownloadFile need finding.

Tests should cover the following. Every start yields one finished, and a second start while running returns false and raises nothing. Cancel from a progress handler gives Cancelled, no DownloadErrors or DowloadComplete, and no file on disk. A body that ends short of its announced length fails with the reset message and removes the file. Inside the closing handlers, isDownloading is already false. Destroying the downloader mid-transfer removes the file silently.